The chart synthesizer picks clock-friendly spacings in two places that do the same thing. The layout code chooses the spacing of the printed time lines, and the drawing code chooses how often scale numbers and gap labels appear. Each place has its own small search for the first spacing that lies far enough apart on paper at the current feed rate. I want one shared helper for all three uses, so the rule is stated once and cannot drift between files.

Today makeLayout calls a file-local timeLineMinutes. It walks 10, 15, 20, 30, 60 and 120 minutes and returns the first spacing whose paper distance, mmPerHour * m / 60, is at least 2.5 mm, and 120 when none qualifies. The drawing file has its own spacingAtLeast. It takes the whole ChartLayout and a candidate list, and it returns the first candidate that meets the minimum, or the last candidate when none does. The two loops differ only in where the feed rate, the candidates and the minimum come from and in how the fallback is written.

I will move spacingAtLeast into the layout file and declare it in the layout header, with initializer_list included there. It will take mmPerHour instead of the layout, because makeLayout calls it while L is still being filled in. Passing only the number keeps the dependency honest. drawScaleNumbers and drawGapLabels then pass L.mmPerHour. For time lines the result matches the old function: the loop breaks on the first match, and if nothing matches, last holds 120, which is exactly the old return value.

One edge case is an empty candidate list, which returns 0. No caller passes one, but the header comment should say the candidates are ascending minutes and that the last one is the fallback.

A test should check the boundaries. At 15 mm per hour, 10 minutes is exactly 2.5 mm, so 10 is chosen. Slightly below that feed, the result moves to 15. At a very small feed, the result is the last candidate.